Ports that are not real port numbers get stored without any notice. Examples are 99999, -5, 1.5 or a run of thousands of digits. The user cannot tell that such rows exist. The read summary also labels two different time-stamp problems with nearly the same words, so it is unclear which lines were stored and which were dropped. Such ports should be stored as 0, counted, and reported. The two time-stamp counts should read clearly apart.

Right now the writer stores the leading number of a port text: "3345 " becomes 3345 and "" becomes 0. Nothing checks that the result is a whole number from 0 to 65535. The summary's ReadCounts has no count for such rows. readSummaryText also says "時刻なし" for stored rows the chart cannot place, and "時刻のない行" for address lines that were skipped because no time stamp opens them. A reader sees two different numbers under what looks like one reason.

I plan to have the writer turn any value that is no whole number from 0 to 65535 into 0 and count it. That covers negatives, fractions and overflow to Inf. "1e3" still reads as 1000, and the column type should stay integer. The importer copies the writer's count into a new ReadCounts field. readSummaryText adds a segment only when that count is above zero. The realtime link exposes the same count from its writer. The two time labels become "保存したがグラフ外" and "時刻で始まらないアドレス行", and the header comment's example changes to match.

Tests should pin the stored values, the count, the summary text, and the existing mixed-log summary string.